When a parameterised case in the form-editing tests (the EntryCheck and SavePrompt suites) fails, or the cases are listed, each case's parameter is printed as raw object bytes. That is unreadable. Each case should print as its name, so a failure says plainly which scenario broke.

The EntryCheck and SavePrompt suites take SEntry and SCommit values as parameters. Neither struct tells GoogleTest how to print itself. So when a case fails, or when the cases are listed, GoogleTest probably falls back to dumping the parameter's bytes. With pointer and vector members, that dump means nothing to a reader. Both structs already carry a const char* name that describes the scenario, so that is the natural thing to print.

I'll give each struct a friend PrintTo taking the value and a std::ostream*. GoogleTest finds it by argument-dependent lookup, and that keeps the printing next to the struct itself. Defining operator<< instead would also work, but it would apply to every use of the struct. PrintTo is the hook GoogleTest is meant to use for exactly this. No test logic changes. I'll check that the headers in this file already bring in std::ostream.